The runtime benchmark reports what a single log line costs against a bare write(2) of the same bytes. That is no longer how the module logs. A PKCS#11 call's records, meaning its entry and exit traces, the slot lock's records and the body's, are now held and written together when the call returns. The benchmark should also show the per-record cost of a line written that way, next to the same bare-write baseline, so that the figure matches what a real call pays.

The benchmark times a lone HM_LOG_INFO with stderr echo and file output. It compares that against a bare write of the log's last line, against an lstat plus write plus echo floor, and it compares a process-mutex lock and unlock against a semop pair. Each figure is the best of five rounds. Now that P11Guard opens a hold scope around every call, a lone line is the wrong model of what a call costs. The real cost is a handful of records gathered and flushed once at the scope's end. The old row still tells us the worst case and stays as it is. A new row should tell us the common case.

I'll time a loop in which each iteration opens a LogHoldScope and logs the same "C_Sign returns" record a fixed number of times, then divide by that count. The count is five, matching how hm_bench_module counts a typical call: entry and exit traces, the slot lock's two, and one from the body. I'll keep it as a named constant and put it in the row label so the two can't drift apart. The new row reuses writeNs as its baseline. This works because every record is the same bytes, so the bare write per record is the honest comparison.

The timed loop has to run before LastLine(logPath) is read. Then the bare write still copies a record of the same text, and the order of the measurements otherwise stays unchanged. Because the scope is destroyed inside each iteration, every timed call includes its own flush rather than leaving records held. The file's header comment should say why the batched figure is the one that matters.